When the settings dialog saves, by Apply or OK, it writes every value it holds back to the configuration file. If something else changed a stored value while the dialog was open, such as another part of the program or another running copy, the dialog's stale copy silently overwrites that newer value even though the user never touched it in the dialog. Saving should keep any value the user left alone exactly as it now stands in the file. Values the user did change should still be written, and the element order should still be written whole.

Today `SetValues` and `btnOKClick` wrap `writeValues()` in `iniSave().WriteTogether`, and `writeValues()` writes every field the dialog shows. The dialog has no memory of what the file held when it loaded its values. So it cannot tell a value the user edited from one it merely read earlier, and every key the user left alone comes back as it was at load time. A change made elsewhere in the meantime is lost.

I want to capture a snapshot of the stored values at the end of `loadValues` and keep it as `m_read`. On save, inside the same `WriteTogether`, I take the file as it is now (`before`), run `writeValues()` unchanged, and take it again (`after`). For each key, if the written value equals what was read, the user did not change it. If in that case the file before the write held something different, something else changed it, so I write the `before` value back. Keys missing from either snapshot are left as written. I prefer this to threading "was it edited" state through each control, because it reuses `writeValues()` as it is and works on what is actually stored. The snapshot keys on the case-folded section plus key. Only the first of a repeated section or key counts, since that is the one a reader gets. The Order section is skipped because the element order is a live list shared with Process and must be written whole. After a successful write, `m_read` becomes `after`, so a second Apply compares against what was just stored. If the write fails, `m_read` probably stays unchanged, since the assignment follows `WriteTogether`.

A test should cover three cases. First, an external change to a key the user left alone survives Apply and OK. Second, a key the user edits still overwrites the file. Third, Order always reflects the dialog. It should also check two further points: a repeated Apply keeps both behaviours, and keys that differ only in case match each other.